The clock rows of the Ruzozura window refer to their on-screen cells by names typed out as string literals, like "bin1" with an index or "Frame23". Other parts of the clock code do the same. A typo or a wrong index still compiles and only shows up at run time, when the window model cannot find the element. I want every element of this window named once, in one place, and the hour, minute, second, day, month and year rows to refer to those names. A bad reference should then fail at build time. Nothing the user sees should change.

Today each BitCell in the row tables starts with an ElementKey written inline. The time rows use a name plus an index: bin1 from 4 down to 0, and binmin1 and binsec1 from 5 down to 0. The date rows use bare names: Frame23 down to Frame19 for the day, Frame25 up to Frame28 for the month, and Frame39 down to Frame29 for the year. Each cell also carries its place value, a flag and a German accessible name. The compiler has no way to check any of these names against the window's element list. A key like {"bin1", 5} builds without complaint, and the model rejects it only at run time with an UnknownElement error.

The cause is that the keys are spelled out wherever they are used. The same thing happens in the date-section code, which has its own yearHeading constant for "Label15" and inline keys for "Jahr", "Tag1" and "Monat", and in the window definition. So the fix is a ruzozura_keys.h header that declares every Ruzozura element once as a constexpr ElementKey in a ruzozura namespace. Indexed controls become arrays, so bin1[4] names the fifth member of that control array. The rows header includes it and uses ruzozura::bin1[4], ruzozura::Frame23 and so on.

I could instead keep the literals and add a test that every row cell resolves in the model. That would catch mistakes, but only when the tests run, and the names would still be repeated in several files. I could also switch to an enum of indices. But the model already looks elements up by ElementKey and reports failures by name, so constants of that same type keep lookup and error messages as they are. The names stay as the window defines them, Frame numbers included. What they mean is unclear, but renaming them is a separate job.

The edge cases are in the mapping. Every cell must keep its exact key, value and position. The day and year rows run from the highest frame number down, while the month row runs Frame25 to Frame28 upward, and I must not "tidy" that. bin1 needs at least five entries, and binmin1 and binsec1 need six. Indexing past the end of a constexpr array inside these inline constexpr initialisers should probably be rejected during constant evaluation, which is the compile-time check I am after. I need to confirm that with our compilers. BitCell's first member must still take an ElementKey by value in a constant expression, so the key constants have to be constexpr, not merely const.

The same header then replaces inline keys elsewhere. In the date code that means ruzozura::Jahr, Tag1, Monat and Label15 instead of the local yearHeading constant. The window definition brings in the namespace, and its dateCell helper takes an ElementKey instead of a name string. The year headings and the hidden-cell rows probably need the same treatment, and I still need to check those.

Tests should show that the window model still opens with 95 elements. They should show that keys like ruzozura::bin1[0], Stunde, Check2 and Label14 resolve to elements in their initial state. An unknown key such as {"bin1", 5} should still not be found, and indexOf on it should throw with the message "Tessaro: window Ruzozura has no element bin1(5)". A further check that every cell of every row resolves through indexOf would pin the tables to the window.